The serial layer keeps one process-wide table mapping COM port numbers to device paths. Every caller and test shares it and has to clean it up. The serial code should take its port-to-device mapping from whoever creates the port. The library should own the mapping that its shared line uses.

This access-download benchmark starts the simulator and points port kPortNumber at sim.path() through the serial-level map. It then has a component::Prohibit open that port and read records, and unmaps the port at the end. That only works because the library's shared port quietly looks up the same global table. In the serial layer this is hidden state: a port-guard test has to unmap in TearDown just to avoid leaking into other tests. I want makePlatformPort to receive the device table explicitly, and the library to own the table its shared port is built with. If I kept the serial global and added a library one next to it, there would be two tables that could disagree.

Here I only need to route the map and unmap calls through the library's functions and drop the serial header. The library header probably arrives through an existing include, which still needs a check. The mapping must land in the table the Prohibit's shared port reads. Otherwise the open goes to an unmapped port number, not the simulator. The benchmark still has to end with "ISEND" and acknowledged records equal to records. The other simulator tests, benchmarks and the tool's port option need the same switch.